Making a value copy such as `ccp(3, 4)` spends more time finding the class's metatable and native collector in the registry and the class than building the box itself. Scripts make these copies by the million, so this lookup cost should go. Boxes must still get the right class in every open Lua state, and must keep working after a state closes or a class is written to.

Today `PushOwned` calls `toluafix_push_owned_metatable_and_collector`, which reads the metatable and the collector on every push: a light-userdata lookup in the registry, then a name hashed in the class. It then builds the `toluafix_OwnedBox` itself by setting the value, the mark, the collector, the metatable and the `TOLUA_NOPEER` environment. To cache the class lookup per (state, class), the cache has to sit next to the box building, so I am replacing that declaration with `toluafix_push_owned_box(L, value, type)`. It builds the whole box and returns false for null or for an unsuitable class, and `PushOwned` then falls back to `tolua_pushusertype` plus `tolua_register_gc`.

The cache must tell states apart. I key it on the allocator, clear it from a sentinel collector that runs at `lua_close`, and check the metatable's address in case a script drops the kept registry reference. When `ClassNewIndex` writes a class member, each class's collector is read again at its next push. A test should run copies in two states at once, again after one closes and another opens, after the reference is removed from the registry, and after a class write.